A spreadsheet's "CSV (Macintosh)" export ends each line with a carriage return and no line feed. The phonebook's command-line tool should read such a file the same way it reads a CRLF or LF file: every line is its own entry. This should hold for check, convert and merge, and for any other command that reads a phonebook file, because users get these files straight from their spreadsheets. The help output should also list the reading commands, "reading TEXT..." and "fill-readings IN OUT", next to the existing ones, so users can find them.

The CLI tests cover check, convert, merge and the help listing, but no test feeds in a file whose lines end in a bare CR. I expect the reader splits only on LF, or on CRLF. If so, a Mac-style export probably becomes one long line, or is refused outright, rather than being read as many entries. I still need to confirm that in the reading code. The fix belongs in the single place where file text is split into lines, so check, convert and merge all gain it together. Patching each command separately would leave some other reader behind.

The edge cases are about telling line ends apart. A CR directly followed by LF must stay a single line end, not two, or every CRLF file would gain blank lines. A lone CR at the very end must not create a phantom last entry. Blank lines elsewhere must keep whatever handling they have now, since merge passes over a blank line and reports it by number. Line numbers in such messages should count CR-ended lines the same way. The numbering of entries must also behave as usual. Half the test lines have an empty number field, and after conversion the last of them comes out as 0500.

The test writes 500 lines with alternating empty numbers, each ended by a bare CR. It pins down that check reports "500 entries". It pins down that convert writes exactly 500 CRLF-terminated lines and that the last line is the tab-separated "0500\tname500\t\t0312345678\t\t\t1\r\n". It also pins down that merging the file into an empty book reports 500 added, 0 overwritten, 0 skipped, 0 passed over, and 500 entries. The help test gains "reading TEXT..." and "fill-readings IN OUT" in its list of expected commands. I reflow that list at the same time, since it now runs past the line length.